When a script import leaves steps out, standard error lists each dropped step but never ends with a tally. A user or a wrapper script has to count the "left out:" lines to judge how much of the recording actually came through. Importing should finish with one closing line on standard error whenever warnings occurred, giving the count of steps left out, changed, and noted.

Today the import command writes one "left out: step N (command): reason" line to standard error for each step it cannot translate, and nothing else. In the DevTools recording test, two such lines are printed. In the Selenium project test, only the assertTitle line is printed. Nothing sums them up. The run command is gaining closing summary lines on standard error, so import should end the same way. I'll finish with "imported with warnings: X left out, Y changed, Z notes" after the per-step lines. I'll count the changed and noted categories too, even when they are zero, so the line keeps one fixed shape and parses the same way every time.

The summary is printed only when some warning occurred. The test named NothingLeftOutExitsZero probably should still see an empty standard error, and I need to check that. The two tests that do leave steps out should pin down the exact text of the line and its position after the per-step lines. They also pin down the zero counts, so the tallies cannot drift apart from the lines actually emitted.